The RQA sweeps always start a full OpenMP team, even when the recurrence matrix is tiny. Waking and synchronizing the threads then costs more than the work itself, which slows small analyses. Small sweeps should run on the calling thread, and large sweeps should still run in parallel.

SweepDiagonals and SweepColumns each open a bare `#pragma omp parallel` region. Inside it, every thread allocates a histogram of `length` entries and a bit-walk buffer. This happens however small `length` or `w.dimension` is. For short signals the cost of starting the team and allocating per thread outweighs the sweep, so the cost should follow the amount of work. Other hot loops in the engine are being gated the same way through a shared `WorthThreads` predicate in ThreadPolicy.h, so I include that header and use it here rather than invent a local threshold.

The work estimate is roughly half the matrix times the embedding dimension: `0.5 * length * length * w.dimension`. I compute it in double so the product cannot overflow int. An OpenMP `if` clause is better than a `num_threads` rewrite because it keeps the region intact. When the condition is false, one thread runs the same body, and the per-thread buffers and any reduction or merge into `tally` and `progress` still work. A test should check that small and large inputs give identical tallies and row sums whether the sweep runs serially or threaded.